A decimal literal in a select list with more digits than a double can hold keeps its digits, but the client receives that column as text instead of a number. For example, selecting 12345678901234567890.1234567890 comes back as character data. Such a literal should be described as numeric, with precision and scale taken from its digits, so that clients see the type they expect.

Today `ExactLiteral` turns a long decimal literal into a quoted string, with the sign folded in when it is negative, so that SQLite does not round it through a double. The value survives, but the select hint for that column has no type, so it probably goes out as text. I want a companion, `ExactLiteralType`, that returns nullopt whenever `ExactLiteral` would leave the number alone. Otherwise it returns numeric(p, s): the scale is the count of digits after the point, and the precision is the whole-part digits, with leading zeros stripped and a lone "0" counted as nothing, plus the scale, with a floor of 1. Anything past 38 digits of precision gets nullopt, because numeric cannot describe it. That makes a literal such as -0.1234567890123456789 count only its fraction digits. The header needs `<optional>` and Types.h.

In `SelectHints`, a select expression that is one Number token, or a '-' followed by one, takes this type. A test should check that 12345678901234567890.1234567890 arrives as CS_NUMERIC_TYPE with precision 30 and scale 10 and all of its digits, and that a negative fraction and a money variable round-trip unchanged.